When a channel number is typed into the A or B channel field, the byte the encoder writes does not always match what the field itself takes. The encoder reads the raw text again with its own rules. It rounds halves to even, accepts trailing junk such as "7x", and leaves the byte alone for out-of-range numbers. FM frequencies and VFO texts are handled the same way, with separate parsing at encode time. The bytes written to the radio should be exactly what the settings fields hold, including while a field is still being edited, so the screen and the image cannot disagree.

Today `ChannelNumber` in the encoder takes the option's text. An empty text becomes 0xFF. Anything else goes through `DecimalNumber::Leading`, is rounded with an exact half going to the even neighbour, and is written only if it lands in 0..255. The writer's `frequency` packs digit pairs straight out of a text, and `fmFrequency` hands a text to `EncodeFmFrequency`. So the options table and the FM state hold strings, and the encoder decides what they mean. The field that accepted the typing decides separately, and the two rules drift apart. The decoder already shows what the field considers valid: it turns a byte below 129 into its number and anything else into an empty text. The encoder's rounding, its acceptance of "0.50000000000000000001" or "-0.5", and its "7x" → 7 belong to neither the field nor the radio.

The cause is that settings are stored as free text and interpreted in two places. I could move the rounding into a shared parser both sides call, but the text would still be something the field never normalised. Instead, the stored value should already be the field's checked value, written when it is typed, not only when the field is left. The encoder then just places it. This fits a single `EncodeSettings` loop that walks every `ListId`, takes its `SettingPlace` from `Info(id).place`, and writes by form: byte, bits or tone. That replaces `kByteSettings`/`kBitSettings` and the special channel-number function. The backlight clamp to "CONT" for indices above 1 stays. FM values become integer hundredths: `fm.vfo`, optional `fm.channel[]` entries that can be reset to mean empty, and `fmWindow.cell[]`. `fmFrequency` takes an `int32_t`, and `EncodeFmFrequency` still decides whether a value fits.

The channel-number cases the test pins down are these. Empty and "0" both give 0xFF. "007" gives 7. "128" gives 128. "200" and "99999999999" both give 128, so the field clamps large input to 128 rather than overflowing. The test feeds text through `StoreSettingText`, which probably mimics typing into the field. That is why it no longer fills the image with 0x5A first: every input now produces a definite byte.

In the "values that do not fit" test, the A channel "300" case and the A VFO "14" partial-frequency case no longer make sense. A checked field cannot hold them, so those expectations go. The B channel is set empty through `SetCheckedSettingText` and still expects 0xFF. The FM inputs become numbers: 8600 for the VFO, which must still leave `kFmVfo` at 0x5A; a real channel value; and a reset channel record whose window cell holds 9900. That last case keeps the rule that the cell decides, with the record simply having no code. The list indices of -1 and the power grade of 256 stay as they are.

The text-field test switches to `SetCheckedSettingText` for the display characters, the password digits, the B channel and the offset. The FM VFO becomes 9850, and its expectations should otherwise hold. The decode tests must read through `SettingText` and `FmFrequencyText`, and `fmWindow.presentChannel` becomes a number. Other callers that assign option texts or FM strings directly still need a look, since they will no longer compile or will bypass the check.

The tests should fix the byte for each typed channel text: 0xFF for empty and zero, leading zeros dropped, and clamping at 128. They should also show that unfit FM values keep the earlier bytes. Finally, they should show that an emptied FM record writes according to its cell.